A FAT32 volume whose first sector is damaged is not recognised or opened today, even though FAT32 keeps a copy of that boot sector a few sectors in. The probe, the fast FAT recovery and the professional scan should fall back to that copy. When the scan meets such a copy partway through a disk, it should place the volume at the start the copy came from, not at the copy's own sector. Otherwise a volume with one bad sector cannot be recovered at all.

DecodeFatBootSector currently reads the counts, the sizes and, for FAT32, the root cluster. It ignores the media byte at 0x15, the hidden-sector count at 0x1C and the FAT32 field at 0x32 that says where the backup boot sector lives. The professional engine needs all three. When it finds a FAT32 boot sector at some sector, it has to decide whether that sector is the volume's start or a copy sitting backupBootSector sectors after the start. The boot sector's fields alone cannot settle this, so I need to test the layout. The decoded geometry puts the first FAT just after the reserved sectors, and a real FAT begins with entry 0 holding the media byte and entry 1 filled with ones. I am adding a small predicate, FatTableBegins, that checks a sector against those opening entries. The layout check can then probably try both candidate starts and see which one lands on a FAT.

The check has to allow for bits that vary in practice. In FAT16, the top two bits of entry 1 record an unclean shutdown or a disk error, so I mask them with 0x3F. In FAT32, the top four bits of each entry are reserved, so entry 0's fourth byte is masked to its low nibble. Entry 1's last byte is only required to have its low two bits set. For FAT12, entry 1 fills the high nibble of the second byte and all of the third, so I check the high nibble of the third byte and nothing more of it. A backup field of 0xFFFF means the formatter keeps no copy. A value that is not below reservedSectors cannot point inside the reserved area. I map both to 0, meaning "none".

Tests should cover these cases. A FAT16 table with the dirty bit cleared still matches. A media byte that disagrees with the boot sector fails. A FAT32 table with reserved top bits set still matches. A backup field of 0xFFFF, or one at or beyond reservedSectors, decodes to 0.